When installing a project, the build and install steps can add or change Python startup hooks (such as .pth files) in the environment, and today nothing notices. Those hooks run on every interpreter start. Users should be told about such hooks so surprising startup behaviour does not go unnoticed.

Right now every uv step in this installer goes through exec::run_captured with the project, the plan, the uv::Line and a label, and the result is wrapped by noting_change. That happens in the private run helper and again in the retry path that rebuilds the full project with a writable plan after a read-only failure. Neither call looks at what the step leaves behind in the environment's startup hooks. So a dependency or the project's own build can drop a hook that runs code at every interpreter start, and nothing reports it.

I want to pass an extra watcher argument into run_captured, built by watch_startup_hooks(project_) from the new install/startup_hooks.h. That way snapshotting and comparing stays inside the execution. Putting it in the shared run helper covers the normal steps. The retry path calls run_captured directly, so it needs the same argument too, or a writable rebuild would slip past unwatched. run_captured's signature probably needs a new parameter, and that still needs a look. A test should install a package that adds a .pth file and check that it gets reported, both on the normal path and on the writable retry.